The test helpers now open their own listening sockets and can run test work inside a private network, yet the tests of the test support cover neither. We cannot tell whether a listener really closes its socket, whether the private network really has its own loopback cut off from the machine's, whether a low port such as 80 can be had inside it, or how work that throws is reported. Tests that rely on fixed ports or unreachable servers rest on these promises, so each one should be pinned by a test that skips where the machine does not allow it.

This test file already checks the support code itself, with tests such as ServerProcess's connection counting. Other tests now lean on two more helpers: LoopbackListener, which ClosedLoopbackPort now uses in place of its own socket, bind, getsockname and close, and RunInPrivateNetwork, which probably replaces the old OnPort approach of trying for a fixed port and giving up when the machine refused. Neither helper has a test of its own, so a leaked descriptor or a private network that can still see the host would go unnoticed. The result would be flaky or falsely green tests elsewhere.

For the listener I want a test of its lifetime. In an inner scope I listen with a backlog of 1, keep fd(), assert a nonzero port() and connect a client to prove the socket accepts connections. After the scope ends, fcntl with F_GETFD on the kept descriptor must return -1 and set errno to EBADF. I need fcntl.h for this. One caveat is that the number could in principle be reused by another open between the scope's end and the check. In this straight-line test I accept that risk, since nothing opens a file in between.

The private-network test has to show two things from inside the child. I start a ScriptedServer outside with one kOk answer and pass its port into the work. Inside, I first build a LoopbackListener to prove 127.0.0.1 is up. Then I connect to the outside port, which must fail, and start a ScriptedServer on port 80 with no script, which must report port 80. The work hands back strings, so I return "not reached" and "80". Outside, outside.Connections() must stay 0, which shows nothing leaked through. If the outcome is Skipped, I call GTEST_SKIP with the reason, because some machines will not grant the namespace. Otherwise I assert Ran and print the reason on failure.

Failure reporting also needs a test. Work that throws std::runtime_error("boom") must give the Failed outcome with the exact reason "the child failed: the work threw: boom". That pins both the wrapping of the message and the fact that the exception text reaches the parent. This test skips in the same way, and it needs stdexcept. I also add includes for the two helper headers next to server_process.h.